Every time a query is planned against a foreign table, the backend allocates fresh storage for the extracted quals, target columns and sort keys, then frees it when the scan state goes away. A backend planning many queries in a row should reuse that storage rather than churn the heap on every plan.

Today extract_target_columns starts from an empty local std::vector<Column>, reserves one slot per collected reference and returns it. extract_quals and extract_sorts work the same way, so each planning pass allocates three vectors. I am making each extractor take a vector by value, defaulting to empty, and building the result in it after a clear(). The clear matters, because a handed-in buffer may still hold elements. reserve() then allocates only when the spare capacity is too small. Callers that pass nothing behave as before. Taking the buffer by value and moving it into the result works better than an out-parameter: the return type and call shape stay as they are, and the storage simply moves through.

The buffers come from storage kept when the FdwState is destroyed. The keep_spare helper holds on to a capacity only if it is at most 64 elements and larger than the spare it would replace, so one huge query does not pin memory. A test should pin down that a non-empty buffer yields exactly the same column list as an empty one, with nothing left over from the buffer's earlier contents.